Parsing one document after another that holds long strings costs a fresh large heap allocation for every string, even though the block freed by the previous document would fit. Long strings should instead be able to reuse a recently freed block on the same thread. This must not change results: every parsed string and every copy of it must hold exactly its own decoded bytes, however escapes change its length and whatever a reused block held before, including while earlier values are still alive.

Today a heap string block is the size word followed by the bytes, and it comes straight from ::operator new and goes back through ::operator delete. That holds for the parser's Access helpers and for JsonValue::set_valid_string and release_heap. My plan is to route all of them through shared new_string_block and delete_string_block functions. Blocks at or above the long-string size (64 KiB) get a hidden capacity word, are rounded up, and the thread keeps one freed long block to hand out again. Because delete_string_block now needs to know which kind of block it has, every caller passes the capacity.

The tricky part is JsonValue's release path. It only has the size word, so it passes the string size as the capacity. That breaks when the parser allocates a long block from a raw length of at least 64 KiB but the escapes decode to fewer bytes. The block would then be freed as a short one, at the wrong address. So the parser has to refit into a block of exactly the decoded size whenever a long block ends up holding a short string, not only when a lot of space went unused.

The test needs to cover several cases: plain long text, text that shrinks under \n, text that shrinks under \u00e9 into two bytes, an escape at the very end, and a raw text just over 64 KiB that decodes to just under it. It runs two passes. The first pass keeps both a copy and the moved value alive, so a kept block is freed and taken again while other long strings still exist. At the end it checks that every kept string still holds its own bytes.